FTPS uploads break on servers that speak TLS 1.3 and treat each session ticket as single-use, such as proftpd and vsftpd. The first data connection resumes the control connection's session, but later ones offer the same session again, so the server refuses them and transfers after the first fail. A server that drops a data connection while we are writing can also kill the program outright, with no message at all. Every data connection of an FTP session should resume correctly under TLS 1.3. A lost connection should show up as an ordinary error. For servers whose TLS 1.3 resumption cannot be satisfied, there should be a way to stay on TLS 1.2.

Today, when a data connection resumes, the constructor takes the session from the control connection's SSL with SSL_get1_session and sets it on the new SSL. The context runs a client-side session cache and nothing more. Under TLS 1.2 this works: the control handshake's session can be resumed repeatedly. Under TLS 1.3 the server hands out tickets after the handshake, and proftpd and vsftpd accept each one only once. Every data connection therefore presents the same already-spent session, and the server insists on resumption, so the second data connection and every one after it is rejected.

The fix is to collect the tickets as they arrive and always resume with the newest one. I'll register a new-session callback on the context and turn off OpenSSL's internal store with SSL_SESS_CACHE_NO_INTERNAL_STORE, since we hold the sessions ourselves. The callback has to find its TTlsSession from the SSL, so I'll use an ex_data index, created once. The callback returns 1 so the reference passes to us, and it returns 0 when there is no owner. I clear that ex_data in the destructor before SSL_free, so a late callback can't reach a destroyed object.

The tickets belong to the FTP session, not to any one connection. A ticket that arrives on a data connection has to serve the next data connection, and the control connection may go away before a data connection does, or the other way round. So the store is a shared_ptr owning the newest SSL_SESSION, freed in its destructor, plus a count of tickets received. A resuming session takes over the resumeFrom store, so the tickets it receives land in the same place. When the store is still empty, for example under TLS 1.2 or with a server that sends no tickets, I fall back to SSL_get_session on the control connection. That pointer is borrowed, and SSL_set_session takes its own reference, so the store keeps its own. I keep the newest ticket until a newer one replaces it rather than consuming it, so a server that allows reuse is still served when a data connection brings no fresh ticket.

The client side needs some support. Resumed and IsTls13 let it tell whether a data connection fell back to a full handshake. TicketExpected reports that the handshake is done, the connection is TLS 1.3, the FTP session has received tickets before, and none has arrived on this connection yet. In that case the client has to read the ticket before sending its close alert, because after that alert OpenSSL drops everything except alerts. A bounded wait elsewhere covers servers that never send one. I'll also add an upToTls12 flag, passed through StartTls, that caps the connection at TLS 1.2 with SSL_set_max_proto_version, for servers whose TLS 1.3 resumption still can't be satisfied.

Separately, OpenSSL writes with write(). When the server drops a data connection under a write, SIGPIPE kills the process without a word. I'll ignore SIGPIPE when the context is first built, so the write fails and is reported as a reset. This is process-wide, but sending with MSG_NOSIGNAL would need a custom BIO, so ignoring the signal is the simpler route.

Tests should cover several things. Several consecutive data connections against a TLS 1.3 server with single-use tickets should each resume with a different ticket, and Resumed should be true for each. TLS 1.2 should still resume from the control session. Destroying the control connection before a data connection, and the reverse, should not leak or double-free. A server closing the data connection mid-upload should produce an error instead of ending the process. Finally, the flag should keep the negotiated version at TLS 1.2.